The registry and daemon code make Linux-only calls directly, such as O_PATH directory handles, pipe2, accept4, SOCK_CLOEXEC sockets, getrandom and /proc/self/exe. This keeps the project from building or behaving correctly on other Unix systems. Platform-specific descriptor handling should live in one place so that callers stay portable.

In EntryDir::Open the directory handle is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH is Linux-specific, so this line ties the registry to Linux. The same pattern shows up elsewhere: the launcher's Pipe::Open calls pipe2 with O_CLOEXEC, and the daemon calls pipe2, accept4, socket with SOCK_CLOEXEC, getrandom, and readlink on /proc/self/exe. Rather than scatter #ifdefs through each caller, I'm putting these behind helpers in platform/descriptors.h, with random bytes in platform/random.h. Here the change is just calling DirectoryHandleFlags() in place of the literal flag set.

The flags still need O_DIRECTORY and O_NOFOLLOW on every platform. The ENOENT path that creates the parent is unchanged. Where O_PATH is missing, the fallback probably has to be O_RDONLY, so the handle must still work as an openat base and for locking. A test should confirm that a symlinked entry is still refused, that a missing parent is created, and that the descriptor is close-on-exec.